Large text nodes render very slowly when the page is split into many bands. Every band scans all of a node's glyphs, so tens of thousands of glyphs get walked thousands of times. Glyphs at a NaN or infinite size, or placed past float range, draw nothing, yet every band still replays their outlines. Banded output must stay pixel-identical to single-pass output.

Right now build_render_cache hands cache_text only the node, the transform and the cache. cache_text places each glyph once, fetches its outline and makes its device box, but it never learns the image's extent. It therefore cannot drop glyphs that draw nothing in the image, and it cannot organise a big node's glyphs by rows so a band can look up only its own.

I'm widening cache_text to take a Target describing the whole image. In the Text case I'll build one from the cache's image_width, image_height and grid_rows, with a null pixel pointer, since nothing is drawn at this point. Passing a Target instead of separate dimensions reuses the type the render path already uses. The header comment needs updating to match.

glyph_device_box will return nothing for non-finite glyphs or a non-finite transform. Large nodes get a row index that keeps short glyphs apart from tall ones.

The tests should pin down that single and forced banding give identical pixels, covering two rotated large nodes, one with overlapping accents and one with mixed tall and short runs, at two scales. Non-finite glyphs must leave a finite label untouched.